Saving the computer list from the user list dialog writes straight over the existing file. If the write fails partway, for example on a full or unreachable network drive, the old list is damaged and nobody is told. A failed save should leave the previous list intact and show an error. Separately, the dialog shows the users this desk loaded earlier. It should show the current users, because another desk may have changed them since.

Today OnEditComputerList reads the list into lines and runs CDialogTextEntry. On IDOK it calls WriteLinesToFile(path, lines) directly on the live file. That function's return value is ignored, so a short write leaves a truncated list in place without any message. OnInitDialog fills the user list from whatever the database object already holds in memory. On a shared database that can be out of date.

For the save, I want the pattern SaveRegistration now uses for the .rgs file: write the whole text under a name of its own, then put it in place. File::CreateUnique(path, mode) gives a fresh file beside the target, and File::Path() reports its name. Two desks saving at once therefore never share a temporary, which a fixed ".new" name would allow. I build the text with "\r\n" after each line, then Write and Flush. I always Close and fold its result into the outcome. ReplaceFile runs only if all of that succeeded. On failure I delete the temporary, but only if it was created, and report "Error in writing file %s" through GetResponse, which needs Format.h. The mode is 0644 so other desks can read the list.

For the stale users, OnInitDialog calls m_pDatabase->ReloadUsers() before FillUserList, guarded against a null database. ReloadUsers probably builds on the new ReadUserEntries; that still needs a look.

Tests should check that an injected write or open failure leaves the old list's bytes unchanged, leaves no temporary behind, and shows the message. A successful save should produce CRLF lines. A user added from another handle should appear when the dialog opens.